When an action's packed parameter block ends partway through an entry, the unpacker silently drops that entry and everything after it. The caller gets no sign that anything was lost. It should learn how many bytes were dropped, so a damaged project can be reported as a problem instead of quietly losing parameters.

UnpackParams clears the three parameter arrays and reads entries from ParamData with a ByteReader until the block ends. An EStreamError from a cut-short entry is caught, and the entries read before it are kept. Nothing reaches the caller, though. The loader is now reporting survivable problems, such as leftover section bytes, repeated replacing sections and unknown tags. A truncated parameter block is the same kind of damage, and it needs to be visible too.

I'll have the function return the number of bytes it discarded rather than adding a problem sink to its signature. That keeps the unpacker free of reporting, and the caller already knows which action and frame it is in. After each fully read entry I record reader.position(), and I return ParamData.size() minus that position. An empty or whole block returns 0. A failure on the very first entry returns the whole block size. The header comment needs updating, and callers will probably have to report a nonzero result. Tests should pin down 0 for a whole block, the exact tail count for a block truncated mid-entry, and that the earlier entries are still kept.